The layout test file is not laid out the way the project's formatter would lay it out. One expectation that builds the recorded table text by joining width, height and " W/H Mainform1" is wrapped awkwardly mid-expression. In the half-height scaling test, the trailing comments that show each arithmetic check are not aligned in one column. The same kind of drift shows up across sources and tests. The file should match the formatter's output, so that later edits do not bring in unrelated whitespace churn. No behaviour should change.

Right now the Layout_Scroll_Bars test checks that window.table.Item(0) equals the client width, a space, the client height and " W/H Mainform1". That expected string is broken across lines with the second line indented under the concatenation, not under the call. In Layout_Scaling's half_the_height_cuts_every_value_toward_zero, the trailing comments such as "312 * 190 / 379 = 156.4" start at different columns. The print lines sit in one group, the abort and gauge lines in another, and the files line in a third. This is not a logic problem. The file simply drifted from what the formatter produces, probably at its wider column limit. The other files I am touching show the same thing: long argument lists get rejoined, and one-line if/else bodies and stacked EXPECTs get split.

I will make the file match the formatter's output and not hand-tune it. If I hand-tune it, the next person to run the formatter gets a noisy reformat. For the table check, the formatter moves the whole expected expression onto its own continuation line, aligned under the first argument. For the scaling block, it lines every trailing comment up with the longest statement in the run, the window.files.Height() line. I must keep the numbers and comment text exactly as they are, because those comments document the truncation toward zero that the test relies on.

Nothing else in this file needs to change, and no new test is needed. The existing assertions still cover the same behaviour. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves the file alone.